Saving must refuse when another program has changed the file's tags since it was loaded, and that includes a change to the ID3v1 tag alone. Today such an edit goes unnoticed and would be overwritten. A second Save in the same session must still build on the first.

CheckAsExpected compares the file's identity, size and modification time. For tags, it only compares inspection.tagBytes, the raw ID3v2 bytes, with Expected::id3v2. The ID3v1 tag is never looked at. If another program rewrites just the trailing ID3v1 tag, the check passes and our Save silently replaces that edit. Raw bytes are also a fragile measure of "the same tags". They probably include header and padding bytes that carry no meaning, and depending on how Expected is refilled after a Save, they may not match what the next inspection returns.

I will compare what the inspector already separates: inspection.frames against a new Expected::id3v2Frames vector, and inspection.id3v1 against Expected::id3v1. plan->oldId3v2 still takes tagBytes, because the writer needs those bytes. Every place that fills Expected, at load and in the saved result, needs a look so it copies these fields from a TagInspection. Tests should cover three cases: an ID3v1-only external edit is refused, a file without one of the tags works, and a second Save in the same link succeeds.